Opening a large project file, especially one saved with results, can take a long time. Today the load gives no sign of how far it has got and cannot be stopped. The result is that the window looks frozen, and the user's only way out is to kill the program.

Loading a project by name should optionally report how far it has come and accept a cancel at any point, including during the recalculation of saved results. A cancel or a failure must leave the currently open project exactly as it was: same data, same results, same phases. Callers that pass no progress should behave as they do now.

Right now `FileLoad` reads the whole file into a `TFileContent` and then calls `Commit`. `Commit` swaps the grid list into this object, resets the index, sets the phases through `SetPhase`, and calls `Calcrate` when phase 2 is on. Reading is already isolated, because nothing touches the project until `Commit`. So a cancel thrown from `Read` is harmless. I only need to give `Read` the progress and report every so often in the grid loop; I report when `done` is an exact multiple of `16 * kChunk`.

The recalculation is the hard part. `Calcrate` is getting its own cancel and puts the previous results back when it unwinds. By that point, though, `Commit` has already swapped in the new grid and flipped phases on this object. A cancel there would leave the new mesh sitting next to the old results, with the listener already told about phase changes. One fix is to hold every overwritten member aside the way `Calcrate` does, but `Commit` touches far too much for that to stay correct.

Instead, when a progress is given, I commit into a fresh `TInputData` and move it over this one only once it is whole. The fresh object copies this one's `FCellIndexMode` and `FCalcThreads` so the calculation matches. It has no listener, so nothing is announced mid-load. For the final step I write `TakeProject`, which saves this object's phases, listener, question callback, cell index mode and thread count, move-assigns the new project, puts those back, and then fires `FOnPhaseChange` only for phases that differ. This needs defaulted move operations on the class.

The cost is that old and new projects live side by side, so the cancellable path uses more memory. For that reason the path without progress keeps calling `Commit` directly, as it does now. The progress is split so that 0 to 0.5 covers reading and 0.5 to 1 covers the commit and recalculation. The returned sub-progress refers to the caller's progress, which outlives the call, so that is fine. The calc-time fix-up from the file's timestamp still runs after either path.

Tests should cover these cases:
- A cancel during reading and a cancel during recalculation each throw `ECancelled` and leave grid, results, phases and title untouched.
- The listener is not called on a cancel.
- After a successful load, the listener hears exactly the phases that changed and the question callback still answers.
- Reported values rise and stay within 0 to 1.
- A load without progress gives the same project as before.